Every row in the result table stores a number that the application itself never reads. The only users are the tests and benchmarks, which rely on it to recover the order in which rows were added. That costs memory on every row of large catalogues. Rows should stop carrying the number, and the tests and benchmarks should still check sort order.

Right now `add_row_of` takes a number and passes it to `ResultTable::add_row`. File rows get `cat.totals.files` and folder rows get `cat.totals.folders`. Because these are two separate counters, the number is not a unique identity; file and folder rows can probably share values. Inside the table, `new_row` threads the number through into `Row`. It is copied again whenever `set_cell` rewrites a row or `compact_if_wasteful` moves one. As far as I can tell, nothing in the app reads it back through `row_number`. The only readers are the sort tests and the sort benchmark's `restore` and `sort_by`. So I am dropping the field from `Row`, the parameter from `new_row` and `add_row`, and the `row_number` accessor, and removing the argument at both call sites in `Assembly`.

The tests still need to know each row's original position after sorting. They can put that position into a column that no sort case sorts by, such as Label, and read it back afterwards. The benchmark can undo each sort from the order that `on_header_click` returns. The table-fill benchmark also needs its call updated. The tests should still pin down the exact sorted order, including stability on large tables.